The command store carries its own private helpers for deciding whether two paths name the same file the way Windows does, meaning made full and compared whole without regard to case. Another file has an identical copy under a different name, and a third compares registry text case-insensitively with its own small helper. These copies can drift apart, and a fix to one would quietly miss the others. The aim is a single shared, tested way to compare paths and text as Windows does, used by every place that needs it, with no change in behaviour for opening, saving or keeping copies of command lists.

Right now the command store's anonymous namespace defines FullPath, which runs GetFullPathNameA into a buffer of MAX_PATH * 4 and falls back to the input when the result is empty or too long. It also defines SameFile, which compares two full paths whole and case-insensitively with CompareStringA and NORM_IGNORECASE. SameFile decides three things. OpenFile uses it to decide whether to keep a copy of the existing list before adopting the opened one. SaveAs uses it in the same way. KeepCopyOf uses it to decide whether the message names only the file or the folder as well. The run-data file has the same two functions, named FullPath and SamePath. The uninstall side has SameTextIgnoringCase, which does the same CompareStringA call without making the paths full.

I'm moving the comparison next to ExecutablePath in win/executable, because these are Windows-specific helpers and that module already serves both callers. It will expose SamePath and SameTextAsWindows. The command store then includes win/executable.h and calls SamePath in place of SameFile. The other two files drop their private copies. A core/stringutils helper would not work here, because this comparison needs the Windows API and a locale-aware comparison, not ASCII folding. The ASCII helpers in the startup-places code are a separate matter, and they move to stringutils on their own.

The test should pin down the exact semantics I am keeping. Identical paths compare equal. Case differences compare equal. A path with "sub\..\" resolves to the same name. A prefix or an extra suffix does not match. A folder with a trailing backslash does not match the same folder with "." appended, because the trailing backslash is part of the name. A relative name is made full against the current directory. SameTextAsWindows ignores case but does not ignore trailing spaces.